A running batch can only be stopped outright. It cannot be paused and resumed, and it cannot be told to end once the current task finishes. Users want both, from the window, and they want the progress panel to show clearly when the batch is paused.

Today the progress panel's Show fills in the converting file, the times, both bars with their "%" labels, and the "Then:" line, which it hides when empty. Nothing on the panel reflects a paused batch, and the panel has no control for pausing. The snapshot is gaining a Paused flag, so the panel should show a bold "Paused" label, hidden by default and made visible exactly when batch.Paused is true. The panel also needs a "btnPause" tool button. I want the panel to expose the button through an accessor rather than wire it up itself, so the window can attach its Pause/Resume command to it. That way the text toggle between "Pause" and "Resume" and the enabled state come from one shared command. Wiring the click inside the panel would duplicate that logic.

The header needs a forward declaration of QToolButton and two new members, and the doc comment on Show should mention "Paused". The panel test should check that labPaused starts hidden and becomes visible once Paused is set. A window-level test should pin down several behaviours. Ctrl+P pauses the batch, and the panel button resumes it. While the batch is paused, the elapsed label stands still. Shift+Esc makes the "Then:" line read "stop after the current tasks".